The two registries of GIF extension classes are near-duplicate classes. One maps extension labels to classes and the other maps 11-byte application identifications to classes. Each has its own mutex, its own add method and its own reverse-order lookup, and they differ only in the key type and in the built-in entries seeded by their constructors. A fix or change to registration or lookup behaviour now has to be made twice and can drift between them. I want a single shared implementation of "register a class under a key, find the latest registration" that both registries use. Behaviour, defaults and locking must stay as they are.

Today there are two separate classes, TExtensionList and TAppExtensionList. Each holds a std::mutex and a vector of key/class pairs. Add takes the lock and appends. Find takes the lock and walks the vector from rbegin to rend, returning the first class whose key compares equal, or nullptr. The built-in entries are hard-coded in each default constructor. The label list seeds the text, graphic control, comment and application extension classes. The app list seeds NETSCAPE2.0 and ANIMEXTS1.0, both mapping to TGIFAppExtNSLoop. Apart from std::uint8_t versus TGIFApplicationRec as the key and the seeded entries, the bodies are identical line for line.

I plan to turn this into one class template parameterised on the key type. Add and Find take the key by const reference, and the two existing names become aliases of the template. I also want the template to know nothing about GIF label constants or identification strings. So the built-in entries move out of the constructors: the template gets an explicit constructor that takes the initial vector of pairs, and each accessor, ExtensionList() and AppExtensionList(), passes its defaults when it builds its function-local static. Keeping the aliases means any other code that names TExtensionList or TAppExtensionList by type probably still compiles, though I should check for such uses. I considered a non-template base with a variant key, or keeping the classes and adding a shared helper. Both are heavier than a template whose only requirement on the key is operator==, which both key types already satisfy: uint8_t trivially, and TGIFApplicationRec because the existing Find already compares it.

The order of the seed entries must be kept, because lookup runs from the end. With the current defaults no key repeats inside either list, so order only matters once user registrations are appended. Those still go to the back and still win over built-ins and earlier registrations. The statics stay function-local, so the registries are still created on first use, with thread-safe initialisation. Taking the initial vector by value and moving it into FItems costs nothing meaningful. Passing uint8_t by const reference is harmless. Seeding in the constructor initialiser means the seed is in place before the object can be reached, so the seeding needs no lock, just as before.

Nothing else in the file should need to change. The registration and lookup functions that call ExtensionList() and AppExtensionList() keep using Add and Find with the same arguments. I'll still scan the rest of the file for direct construction of either list type, because the explicit constructor removes the default one.

Tests should pin down the unchanged behaviour. Looking up each built-in label must return its class. Both NETSCAPE2.0 and ANIMEXTS1.0 must resolve to TGIFAppExtNSLoop. An unknown label or identification must give nullptr. Registering a new class under an existing label or identification must make Find return the new class, which proves that later registrations still win in both registries.